The two send settings in the Options menu, "Verify After Send" and "Send Changes Only", are handled inline in the application class. One part ticks the menu items, another toggles the stored setting and pushes it to every open window, and a third hands it to each new engine. The other option groups, follow-and-check and zoom, each live in their own small helper. The send settings should move to one place in the same way, so they are easier to follow and test. Behaviour must stay as it is today.

Today three places in the application know about the send settings. In getCommandInfo, each of the two commands is ticked when deviceSettings is null or the stored flag is on. In perform, while deviceSettings exists, the flag is flipped and applySendSettings runs on every window's engine, then commandStatusChanged is called. openNewWindow calls applySendSettings on the new engine before the window is created. applySendSettings itself turns both flags on when there are no settings. This is the same scattered shape that FollowAndCheckOptions and WindowZoom already gather into owned objects, built in initialise next to them. The send settings should follow that pattern.

I will build a send-options object from the window manager and deviceSettings.get(), just after followAndCheck, and keep it in a unique_ptr member beside the others. It needs the window manager so that toggling reaches every open window at once. The dropped comment says every window follows at once and the setting is kept even if the file cannot be written. The new perform has to keep both of those. getCommandInfo will ask the object whether it handles the command and then let it fill the info, the way zoom does. openNewWindow will let it apply itself to the engine, guarded against a null object, probably because a window could be opened before initialise has built it. applySendSettings and its declaration go away.

One thing to check closely is the case with no settings. The old code ticked both items and enabled both engine flags when deviceSettings was null, and the new object must do the same. perform now calls into the object without the deviceSettings guard and always calls commandStatusChanged. That relies on the object being built in initialise and on it coping with null settings itself. Before, a missing deviceSettings meant nothing happened at all, so I need to make sure the object's perform does no harm in that case.

Tests should pin down four things. Both commands show as ticked by default, matching what the command tests already expect for verifyAfterSend and sendChangesOnly. Toggling either one flips only that setting and reaches the engines of all open windows. A window opened later picks up the current values. With no device settings, both flags end up on.